The Barcodes cell in the field grid shows a raw mask of 0s and 1s. Its tooltip today just repeats that same string, so users cannot tell which symbologies a field accepts. The tooltip should name the allowed barcodes, using the wording of the barcode dialog, or say that none are allowed.

Right now FieldTableModel::data answers Qt::ToolTipRole on the Barcodes column with the whole mask, because the mask is wider than its column. That helps with width, but a string like 0100000000000011 means nothing to a reader. The barcode dialog already turns a mask into checked symbologies via checkedFromMask and the captions in kSymbologies. So I'll add a free function, allowedBarcodesText, that uses that same mapping instead of a second copy of the bit layout. It gives "Allows: " followed by the captions joined with ", ", or "Allows none". The tooltip is that text, then a newline, then the mask, so the full value is still visible.

Edge cases: an all-zero mask gives "Allows none". An empty mask should give no tooltip at all, not "Allows none". The display role must still show the bare mask. The test should check all of this: three checked bits (EAN / UPC, Laetus, Chinese Post), all zeros, an empty mask, and the unchanged cell text.